In the embedded T-SQL translator, expression binding is tied to the query compiler. Any subquery inside an expression (IN, EXISTS, scalar subqueries) goes back through the compiler and arrives as a finished SQL string rather than as a bound query. FROM items, ORDER BY terms, table resolution and the source numbering used for index-column tracking also live in the compiler. So the binder cannot bind a whole query on its own. I want the binder to handle complete queries and draw only on the translator's shared state, with SQL text generated from the bound tree. Translated output should stay the same.

Right now Binder holds a Compiler& and goes through it for nearly everything beyond its own expressions. It gets the current database name, the parameter numbering for variables and lifted string literals, and the IndexColumns tracker through the compiler, and it reaches the translator's context as c_.tr.ctx_. Its private query helper hands back a shared_ptr<const BoundQuery>, which SQL generation then uses as e.query->sql, an already-rendered string. Because of that layering, a subquery can't stay a bound tree, and the rules for SELECT INTO and assignment selects (allowedInto, allowedAssign) sit on the compiler.

What I plan is to make Binder hold a Translator& and move the query-level entry points into it: a public query(q, parent, forInto), tableRef, orderTerms, resolveTable, sourceForTable and indexColumns, with private block, unionOf and param behind them. param keeps its current behaviour. It lowercases the name, reuses the existing ?N position if the name is already present, and otherwise appends it, so repeated variables still share one placeholder. sourceForTable numbers only base tables, meaning no viewSql and a non-empty sqliteName, with ++tr_.sources_, and gives everything else 0. That keeps the sourceId values that noteSearch and onePerReference depend on. allowedInto and allowedAssign move onto the binder, so Translator::selectInto and assignmentSelect set c.binder.allowed*. The generator's IN, EXISTS and scalar-subquery paths call generateSql(*e.query) in place of reading ->sql, so BoundQuery needs to support that. Compiler probably ends up as a thin wrapper over the binder, and I still need to check its remaining uses.

I'd rather move this state into the binder than have it keep calling back into the compiler. Calling back keeps the two-way dependency and means queries are never bound as trees. Tests should pin down identical output for nested IN and EXISTS subqueries and for the single-row scalar-subquery guard with LIMIT 2. They should also cover that a repeated variable gets the same placeholder number, that SELECT INTO and SELECT @v = … are accepted only on the intended block, and that index-column notes attach to the right numbered source when views are mixed with base tables.